Movies that load data at run time do not work. The calls loadVariables, LoadVars, XML.load and Sound loading have nothing behind them, so content that depends on these loads never sees its data or its completion events. The player should read such files from the movie's own folder, never from the network. Results should be delivered after the requesting frame's actions, as a real player does.

The Vm header declares one builtin installer per area: XML, geom, text fields, input and others. Per-subsystem state lives in shared_ptr members such as textFields and input, each backed by its own source file. There is no place for pending file loads, and no installer for the classes that ask for them. I am following that same pattern. I forward-declare a Loads class, add a shared_ptr<Loads> loads member next to input, and declare installLoadBuiltins, which is called from installBuiltins after installInputBuiltins.

Keeping the state behind a pointer means vm.h needs no new includes. Loads holds a deque of jobs, the movie's folder and sandbox, and held Values. The loader will need to mark held objects as collection roots. It also needs hooks at the end of each frame and from GetURL2, which probably touches the frame loop and the collector. Tests should pin down several things. A load lands only after the requesting frame has finished. Paths outside the folder, and remote URLs, yield nothing. Form decoding handles '+' and %XX, and text that is not UTF-8 falls back to Latin-1 when the code page is in use.